The special-function routines (the incomplete gamma pieces gser, gcf and gammq, and the incomplete beta pieces betacf and betaiC) report fatal errors by calling errormsg with a hard-coded log file name and two unexplained boolean flags at every site. The rest of the code base is moving to named, central helpers for error and warning logging, and these routines should match them. Each failure should still stop the run, go to the same log file with the same code and message, and print the same console text as today.

Every failure path here currently calls errormsg(code, file, text, flag, flag). The gamma routines write to "Dalvex_ERROR.log" with false, true. betacf and betaiC write to "Quennet.err" with true, true. The second flag is probably the one that makes the call fatal, but the literals do not say so, and the file names repeat at every call. betacf even carries a "return h; // not reached" after its error call, only to satisfy the compiler. The other files are switching to named helpers, so I replace each call here with a helper tied to one log. LogFatalError covers the Dalvex error log. QuennetFatalError covers the Quennet.err path, because its flag pair differs and should not be folded into the same helper. The codes stay as they are: 9 in gser, 7 in gcf, 11 in gammq, 1 in betacf, 12 in betaiC. The message strings stay identical.

I keep the explicit std::cout and std::cerr lines before the calls in gser, gcf, gammq and betacf. In b_amoeba the console print and errormsg pair becomes FatalError, which suggests FatalError prints while LogFatalError only logs. Keeping the prints here preserves the console output, and I still need to confirm what LogFatalError prints. Dropping the dead return in betacf depends on QuennetFatalError being declared [[noreturn]]. If it is not, the compiler will warn about a non-void function that can fall off its end. The same applies to gcf, which would otherwise go on to compute Q after a non-converged loop, and to gammq with bad arguments.

A test should check three things. gammq with negative x or non-positive a ends the run with code 11 logged to the Dalvex error log. betaiC with x outside [0, 1] ends with code 12 in Quennet.err. The log line texts match the old messages exactly.